The image walk only picks up .jpg, .gif and .bmp files, so .jpeg and .png pictures in a folder are silently left out of the file list. Those should be listed as images too, keeping the established order with .jpg first, and matched in any letter case.

Today CollectImages walks the folder once, then loops over a literal list of three extensions, "jpg", "gif" and "bmp". For each extension it stores every matching path through HasImageExtension, which checks for a dot before the extension and ignores case. Anything else, such as "photo.jpeg" or "shot.png", never reaches fileList. The cause is simply that the extension set is hard-coded in this loop. Other code needs the same question answered. PickedFileName only accepts names whose fourth-last character is a dot, so ".jpeg" fails it.

Rather than widen the literal here, I'll put one shared ImageExtensions table in the header, ordered jpg, jpeg, gif, bmp, png, so the walk and any name check agree. I'll add IsImageName on top of HasImageExtension so callers like PickedFileName can ask in one call. The table's order sets the collection order, so jpg must stay first. Tests should check that .jpeg and .png files are collected, including upper-case names, and that files of each kind appear grouped in table order. The test image helper needs to write real JPEG and PNG files for those suffixes.